When one of the item lists cannot be read at load time, an error is reported and the window stays usable. But a later Save quietly rewrites the lists without that list's entries. Those entries have already been taken out of Windows, so after the save nothing starts them and they are in no list. The user gets no warning. Saving in that state should first ask whether to go ahead. Declining should write nothing and leave the window unsaved. Choosing to save when closing, then declining at the question, should keep the window open.

Today, after the load reports that a list could not be read, the form stays usable. Save writes the lists exactly as they are shown. Whatever the unreadable list held is left out of the rewritten files. Those entries are queued and out of Windows, so after the save nobody will start them, and the user was never told. CloseQuery has the same effect through a different path. When the user answers Yes to saving on close, it calls Save and lets the window close, on the assumption that a failed save raises.

The form already tracks readFailed_. The simplest point to intervene is the top of Save. If readFailed_ is set, I show a warning with Yes and No, defaulting to No. It should say that a list could not be read, that saving writes the lists without those entries, and that the copy of the damaged list stays where the message named it. Anything other than Yes returns before the try block, so nothing is written and the boxes are not touched. Asking in Save rather than in the action handler covers every caller, including the close path.

CloseQuery then needs a small follow-up. When the user declines, Save returns silently rather than raising, so the existing "a failed save raises" reasoning no longer holds. After Save I check system.IsModified() and return false if it is still modified, which keeps the window open. I also extend the comment to cover a declined save. When the user answers Yes to the question, the save proceeds and clears the modified state, so closing continues as before.

The existing UnreadableList test now needs to answer Yes to the new modal before its save. A new FailurePaths test should cover the decline path. It damages the user list, loads the form, and changes a checkbox. It then saves, answers No, and checks that the question mentions "could not be read", that the damaged file's bytes are unchanged, that the system snapshot has no changes, and that Save is still enabled. Next it closes by the title bar, answers Yes to saving and No to the question, and checks that the window still exists and the file is untouched. Finally it saves with Yes and confirms that the item runs and that the list file holds what is shown.